The catalogue editor speaks to the user in the command-line tool's English. Faults read like "Cap, row 2 (К73-17), field Capacity: …". Columns carry raw CSV names such as Capacity or Iso_Diam. Numbers show with a point even where the user writes a decimal comma. The part's name is buried among the columns.

The whole window should be in Russian: readable column titles with units, hints giving each field's allowed values, faults naming table, row, part and column that way, numbers in the user's separator, and the name column first. The files themselves must not change.

Today every fault the editor shows is the tool's own message with the editor's prefix: an English table name, "row N", the part in brackets, "field" and the raw column name. A rule failure reads as an English phrase such as "out of order". Save failures say "cannot be written". The order question names the column as "Section". The model's header shows what the CSV header holds. So a Russian user editing the catalogues reads a mix of English and internal identifiers, and 0.26 appears with a point whatever their locale expects.

I keep the judgement in one place, the rules lcfilter-catalog applies, so the editor and the tool can never disagree about what is valid. What changes is how a fault is told. The editor probably needs the fault as data (field, kind of breach, bound, value) rather than a finished sentence. Then it can name the table ("Конденсаторы", "Провода", "Сердечники (сталь)"), the column by its title ("«Емкость, мкФ»"), and the numbers in the user's separator. Translating the tool's strings by pattern would break whenever the tool's wording moves, so I avoid it. The same wording serves the column hints in the header tooltip: what the field is and the range the rules take, such as "от 0,05 до 2,5 Тл" or "больше 0, не больше 10 000 000 г". The raw field name stays in the hint because the CSV export still uses it.

The decimal separator becomes a constructor argument of CatalogEditor, after the parent, so tests can pin it rather than depend on the machine's locale. The window probably takes it from the system locale otherwise. Cells show the separator, but typing a point still means a decimal point. In the file a value is always written with a point: "0,5" typed is stored as "0.5" and reads back so. Tests that reason in points now pass '.' explicitly.

The name column moves first only on screen, by moving the header section, not by reordering the model. The file keeps its field order: the capacitor export must still begin "Capacity,Voltage,Mass,Type,". Import replaces the table, so the move has to be applied again then. tool::TypeNameField from the catalog rules header tells which column is the name.

The edge cases need care. An empty cell says "значение не указано" rather than "not a number". An optional field above its bound says "8 больше 1". The out-of-order message quotes the value in the row above ("0,001 меньше, чем 0,0015 в строке выше"). A kind outside the list names the allowed ones, and a type with a character outside the code page says so. Large bounds may be grouped with a narrow no-break space, so the hint test folds that to a plain space. The faults that look at the tables together, like a wire too thick for a core window, are raised only at save. They too must come out in Russian, and they must still stop the save and leave the files untouched. Save errors get "не удается записать" but keep the system's own reason ("disk full") as it comes.

The tests check that each fault's message contains the expected wording, pin its row and column, and check that no two consecutive lowercase Latin words remain in the message, which catches leftover English phrasing. They check that no column in any table is left under its raw name or without a hint. They check the name column's visual position before and after an export and import. Finally they check a comma round trip through the cell, the model and a saved and reloaded file.